The library screen's layout is pinned down by tests at a single window size, and only for part of the screen. A change to the rail, the header, the track list's columns or the bottom bar in some other section, or at a larger window, could shift rectangles without any test failing. I want every section of the library screen checked, including the Visualizer and About, at both 1280×720 and 1920×1080 at scale 1. That means every rectangle of the rail, header, content area, scrollbar, header buttons and bottom bar, so that layout regressions are caught before anyone sees them.

The geometry tests currently walk one frame at 1280 by 720 and check rectangles such as the volume track and the mute button. A separate test checks that every rectangle doubles with the scale. Neither records the absolute layout of each section, and neither checks the wider 1920 by 1080 window, where the rail rows, the search field, the bottom bar's centre column and the track columns all stretch differently. I want one table-driven test that loops over both sizes and all twelve sections (0 through 11) and asserts the whole record each time.

The fixture library needs enough content that the conditional parts of the header appear. The plan is to add a video, favourite the track and record one play. The header should then offer "Sort: Title"/"List" on Videos, "Shuffle"/"Play all" on Favorites and "Clear history" on History. Marking an item loaded and giving the queue two entries should bring out the queue's "Save as playlist"/"Clear" and fill the now-playing card. Upserting a video needs VideoInfo, so the scan results header has to be included. I also need to check that those buttons really depend on the content as I expect.

The Visualizer is the odd case. It has no rail, a zero-height header and content covering the whole window. Its six viz controls are centred across a 414-wide strip, 70 above the bar. Every other section shares the wide layout: a 236 rail, a 92 header and a 96 bar. Tracks alone adds a 34-high list header, which pushes the content and scrollbar down, and it has four columns and a sort button. The other sections must have no sort button and no columns. I'll assert these in two branches.

For the header buttons, I don't want to hard-code font metrics. The button widths come from measuring the label at size 13 in font 1, plus 58 of padding. They are laid leftwards from 12 left of the search field, with 10 between them. The Tracks sort button sits left of those and uses its full "Sort: Title (A-Z)" label plus 48. Measuring through ui.caches.fonts keeps the test stable if the font changes. Everything else is given as literal numbers per size, because recomputing them with the same formulas as the layout code would only restate the code and prove nothing.

Some values need care. At 720 the rail row height works out fractionally, 280/11 − 2, while at 1080 it is a flat 42. Because of that difference the row height goes into the per-size table rather than being derived. The eleventh rail entry, the Visualizer, sits 14 further down than the regular spacing, and the folder row's y differs per size too. Track columns have fractional widths, so each size carries its own four rectangles, and I compare them with the float-tolerant expect_rect helper. SCOPED_TRACE with the size and section number makes a failure readable.

The bottom bar is the same in every section apart from bar_y, and it has twelve controls. First come seven transport buttons from a per-size left edge, with play/pause larger at 46. Then, counted from the right, come the library switch, the visualizer and queue icons and mute, and last the favourite heart inside the card. The test should pin their kinds in order as well as their rectangles, together with the seek track and hit area, the time label x positions and the volume hit and track, so that reordering the controls also fails.